The display tests do not yet check what happens when someone asks the program's window to close. Closing the window should end the run cleanly, with exit status zero and nothing on the error output. This should hold for every display kind the tests cover. Under X servers the window manager's close request is the path. Under Wayland (weston) the only way to close is the close button in the window's own title bar. Without a test, a program that hangs, crashes or complains on close could go unnoticed. Any test helper for clicking must behave like a real person's click.

The parameterised DisplayKindTest already starts the program, switches full screen with Alt+Enter and ends it on a key. For X kinds there is a helper, sendCloseRequest, that sends WM_PROTOCOLS / WM_DELETE_WINDOW, and acceptsCloseRequest can confirm first that the window takes part in it. So that branch is short. Wayland is the hard one. There is no client-side request I can send. weston draws decorations only around a windowed surface, so I first toggle out of full screen with Alt+Enter and wait with waitForFullScreen(false). Then I have to click the close button the way a person would.

For the click I add clickAt in the shared helpers, using XTest. It moves the pointer first, sleeps, then presses and releases button 1, with an XSync after each step. The nested compositor tracks its pointer only from the motion it has seen, so a bare button event at a fresh position would probably land in the wrong place. To find the button I scan the screenshot of weston's output row by row. I look for the topmost run of one dark colour, every channel below 48, at least 400 pixels wide, that ends more than 8 pixels before the right edge. That last rule is meant to skip weston's panel. I take the run's height by following the colour down at column start+1. Then I click 15 pixels in from the bar's right end, vertically centred, offset by kWestonOutput into root coordinates.

These thresholds are heuristics, and a different weston theme could break them. That is why I poll the screenshot until a bar appears, up to kEndLimit, and fail with a clear message if none does. For every kind, the test must pin down that waitForProgramExit reports a normal exit with status 0 and that programErrors() is empty.